Several places in the project turn numbers into locale-independent text, or read it back, each with its own private std::to_chars or std::from_chars code. They handle errors and overflow in different ways. These spots should share one common helper so that numbers stored in files are written and read the same way everywhere.

This file has a local AppendFixed8 that calls std::to_chars with chars_format::fixed and precision 8 into a 512-byte buffer. It ignores the error code and appends up to res.ptr. AppendPair uses it for double values, and the purpose is "%.8f" output with a decimal point whatever the C locale is. Report tables, the CSV graph writer and FormatE each carry their own copy of the same idea, and they disagree on buffer sizes and on what to do on failure. One returns "?", the others ignore the failure.

I want all of them on the shared platform/numtext helpers. Here that means plat::AppendFixed(out, v, 8), which lets me drop <charconv> and the local function. I keep a short "%.8f" note at the call so the format stays obvious. A test should pin exact output for typical values, negatives, and large magnitudes, always with a point and eight decimals. That output has to match the old text byte for byte, because these texts are stored in files that move between machines.